The e-mail profiles dialog tells the operator about database failures in the storage engine's own raw wording. That text is typically English and technical, whatever language the console is set to. It reaches the operator when loading, listing, switching, creating, deleting or saving mail profiles. Other parts of the console are being brought to show store failures in the operator's chosen language. This dialog should do the same: show a message the operator can read in their own language. The full engine text should still go to the console log so support can see what actually happened.

Today `TfrmMailReport::Failed` takes a plain `QString`, and every catch of `EDBEngineError` in the dialog passes `e.message()`. That covers `FormShow`, `FillChooser`, `Load`, `Store`, `dblucProfielChange`, `btnNieuwClick` and `btnVerwijderClick`. `Failed` writes "E-mail profiles: " plus that message to the console log, then shows the same raw string with `ShowMessage`. So the operator gets the database engine's wording, which ignores the language setting.

The language object reached through `m_dm.Taal()` offers a `StoreError` that turns an `EDBEngineError` into localized text. Other dialogs (the COM settings, the speech options, the exports) are moving to it for what they show. The cleanest fix here is to have `Failed` take the exception itself instead of a string. `Failed` can then log `e.message()` as before and show `StoreError(e)`. Each catch site becomes `Failed(e)`. I prefer this to calling `StoreError` at every catch site: the log-versus-display split lives in one place, and no caller can pass the wrong half. `Failed` is only called with engine messages, so narrowing its parameter loses nothing. I still need to check the header declaration, which must change to match, and whether any caller outside this file uses the string form.

Behaviour should otherwise stay the same. In `Store`, `m_mail.cancel()` still runs before the message. In `FormShow`, `dblucProfielChange`, `btnNieuwClick` and `btnVerwijderClick`, `Load` still runs after the catch block. In `FillChooser`, the combo still reselects `m_currentId`. A test should force an engine error, for example a failing post in `Store`. It should check two things: the log line still carries the prefix and the raw engine message, and the shown text equals `StoreError` for that exception rather than the raw message.